The randomized insert-over-music property test judges levels too narrowly. It checks each window's current deck on its own, and only while that window's own transitions are idle. So it misses dead air: decks keep running with none of them near its window's master level once every fade is over. It also flags things the faders are specified to do. A transition kind changed in the middle of the music's own transition can leave the incoming song short of its level. A fade keeps its old pace when its time is changed while it runs. The test should catch real silence and stay quiet about specified behaviour.

Today `levelFault` looks at one window at a time. It takes the current deck, and only when `CurrentStatus == 1` and the master fader is not at zero. It asks whether the deck's volume is within 1000 of `-due*due`, with a separate "music" and "insert" entry in `quietSince`. The music check applies when neither the music's own transition nor an insert fade is active. The insert check applies when the insert's `tmrTransition` and the insert fades are idle. No check asks whether anything audible is left. Once every timer stops, the music can sit far down and the insert can run at -64 dB. If the current deck is the wrong one, or a status flag is off, neither check notices.

I want to split the logic into two small pieces. `atLevel(w, deck)` tells whether a given deck runs within 10 dB of its window's level. `stillFor(what, fault)` owns the grace bookkeeping, so each rule reads as a single condition. That gives two rules. The music rule stays: the running current music deck must be at level. It now applies only when no fade of either window is active, because the other files now restore the music level in `releaseMusicFromFade` (while an insert fade runs) and `endReturnFade` whenever the music plays, without waiting for its own transition to finish. The new station rule loops over both windows and both decks. If any deck is running, none is at level, nothing fades, and the operator has not silenced things, that is dead air. I prefer this over keeping a per-insert check, which would either fire on inserts being faded out or miss the case where the wrong deck is the current one.

One behaviour is specified and must be exempted. A kind change during the music's own transition can strand the incoming song short of its level until the level or the song changes. I will remember that graph as `strandedMusic` when the kind changes under an active `m->tmrTransition`. I will clear it on a music master-level change and reset it in `setUp`. The music rule skips that graph by pointer identity, so a new song is checked again. The station rule does not exempt it, which is probably fine as long as something else is heard. I should watch for false positives there.

`longestFadeMs` assumes the configured transition time. A transition whose time is changed while it runs keeps its starting pace, though. So for each active transition timer (`m->tmrTransition`, and the insert's three), I bound the fade at `interval * (kSilentFader + 1)` and take the max.

The music Play action currently clears `operatorSilenced` unconditionally. If Play is pressed while the insert fade takes the music down with `PlayOverMusic == 0`, the operator's stop of the insert still holds when the fade ends. So the flag stays set in exactly that case and clears otherwise. Without this, the station rule would report silence the operator chose. The insert-fade rule ("insert fade takes the music down with no insert playing") keeps its meaning and moves onto `stillFor`. Its message now uses a `since` helper that reads `quietSince`. That read must happen only after `stillFor` has emplaced the key, which it has whenever a fault is returned.

Alongside this, `cmdInsertNow_Click` should resume only when the paused current player can play. Otherwise a pause with nothing loaded would "resume" into silence and trip the new rule. The test itself should pin down three things. Fuzzing with kind changes mid-transition should not report the stranded song. Time changes mid-fade should not cut the fade wait short. Any seed that leaves running decks all far below level after the grace should fail with "decks run, none near its level".